With STARTTLS security, a connection whose greeting is anything other than 200 or 201 (a 502 refusal, for example) is not stopped before encryption. Such a greeting should end the operation with a distinct, documented error code, and nothing should be sent over the unencrypted connection.

Today, in DeliverLine, the STARTTLS branch applies only when the state is nsConnect, the security is nySecStartTls, the connection is not yet encrypted, and the reply code is 200 or 201. In that case it holds the greeting and sends CAPABILITIES. Any other greeting skips the branch and goes on to the normal reply handling. From there it probably reaches the application as an nsConnect response, and the application's next step (a log-on) could then go out in clear. That is the same risk that holding the greeting back is meant to prevent.

I will widen the condition to cover every unencrypted greeting in that state. A 200 or 201 keeps today's path. Anything else calls EndOperation with a new error code, GreetingRefused (20104), which sits next to NoStartTls and the others in the error-code struct. The message includes the server's line: "The news server refused the connection: " followed by the greeting. I also want to extend the header comment on the STARTTLS sequence to name this outcome.

The test should add a greeting column to startTlsUnavailable and a row with "502 Permission denied". That row checks three things: the peer receives no lines at all, the only error is 20104 with that text, and no nsConnect response reaches the application.